The routine that runs a child program with given input and collects its output is one long function. It creates the pipes, forks, feeds input while reading output in a poll loop, and then waits for or kills the child, all in one body with shared locals. That makes each stage hard to follow and to check on its own, so the routine should be split into clear stages with no change in behaviour. The tests should also check the "closed its output but kept running" timeout apart from the "output written before closing is kept" case.

Today `Run` does everything in one body. It makes two `pipe2` pairs with `O_CLOEXEC`, forks, and in the child sets `PR_SET_PDEATHSIG`, changes folder and calls `Exec`. In the parent it marks `result.started` and closes the child's ends. It then ignores SIGPIPE and sets the input pipe non-blocking, and runs a poll loop that writes `input` and appends what it reads to `result.output` until the child closes its output or the deadline passes. After that it restores SIGPIPE and waits on the child with `WNOHANG` up to the same deadline. On a timeout it kills the child with SIGKILL and reaps it; otherwise it decodes the status. The locals `in`, `out` and `writer` and the reference parameter `timedOut` run through all of it, so it is hard to tell which stage owns which descriptor.

Nothing is broken, so I want a split that keeps every step and its order. The seams are already there in the code. The first stage starts the child and hands back its pid and the two parent-side descriptors. The second moves bytes both ways under a deadline and closes both descriptors. The third waits for the child or kills it at the bound. I'll give the first stage a small struct holding `pid`, `input` and `output`, with -1 as the "nothing made" marker. The failure paths that now return an empty `result` will return that struct untouched, and `Run` will check `pid < 0` before setting `started`, so a failed pipe or fork still yields a result that was never started.

The pump takes the writer and reader descriptors, the input, an absolute deadline and the output string, and returns whether it finished in time. It keeps the SIGPIPE save and restore and the empty-input early close of the writer. It also closes whatever is still open, so the caller owns no descriptors afterwards. I'd rather it return a bool than write into a shared `timedOut`, because then `Run` reads as a plain sequence. The reaper does take `timedOut` by reference. It sets the flag when the wait runs out, and when the flag is already set it skips straight to the kill. That keeps the current rule that a pump timeout also kills the child, and that a child which closes its output but keeps running is still held to the same bound. It returns -1 for a killed child and for a wait that did not end in that pid.

I need to keep the deadline in one place. `Run` computes it once from `timeoutMs` and passes it to both stages, as the single `deadline` variable does now. If the reaper computed its own, the total time could drift past `timeoutMs`. The edge cases to keep are these: an empty `args` still fails before any pipe is made, a failed second pipe still closes the first pair, and a failed fork closes all four descriptors.

The exit code needs some care. `Run` will now assign the reaper's return straight into `result.exitCode`, where before a timeout left the default untouched. The test expects -1 after a timeout, so the reaper returning -1 should keep that value, but I should check that `ProgramResult`'s default is -1.

For the tests, the old case mixed two claims. A child echoed, closed its output and slept under a 500 ms bound, and the test checked both the timeout and that "started\n" was kept. I'll separate them. One case has the child close its output at once and `exec sleep 30` under a 200 ms bound, and expects `timedOut` and -1. The other has the child echo, close its output and `exit 3`, and expects no timeout, exit code 3 and output "started\n". That pins both the pump's collected output and the reaper's decoded status on a normal end.